When a saved glyph cache holds more pages than a restore will load, the restore quietly stops at the limit. Later pages' glyphs are simply missing, with no hint why. The user should get a message in the log naming the page limit. Other readers that stop at their own limits are getting the same kind of notice.

Today restoreFontCache loops n from 0 while n < kMaxRestoredPages. It opens each page file by name and breaks when the open fails. When the loop ends it cannot tell whether the dump really ended or the cap cut it off. I want a notice only in the second case. A dump of exactly kMaxRestoredPages pages is complete and must stay silent.

So I make the loop unbounded and try to open page n first. A failed open ends it as before. If the open of page kMaxRestoredPages succeeds, there really is a page beyond the limit. Then I close the file the probe just opened, call noteLimit with a new Japanese message constant and kMaxRestoredPages, and break. This costs one extra probe open at the boundary. Checking the count after the loop would have been cheaper but could not tell the two cases apart.

The message uses %lld, and kMaxRestoredPages is an int32_t. Some of the other call sites cast their limits to long long, so the noteLimit signature probably needs a look to be sure the value converts.

A test should pin down three things. A dump with one page past the limit produces the note once. A dump of exactly the limit produces none. In both cases the same pages are loaded.